While a check run is going on, the ignore list window stays open, and the user can tick or untick items in it. Today the running check reads the engine's live ignore list, so edits made partway through can change what the current run treats as unneeded. The run should be predictable. It should use the ignore list exactly as it stood when it started. Any edits made during the run should be kept and should only take effect from the next run. The window should stay usable the whole time.

Right now `CheckRun` binds its `ignore_list` member straight to `engine_state.ignore_list`. `CheckThread::Start` gives the worker thread a reference to the engine. So while `RunCheck` is going, the run reads the same map that the ignore list window is editing on the GUI thread. A click partway through can change the run's decisions halfway. It is probably also a data race on the map.

I'll add an optional `PathMap` to `CheckInputs` that holds the list as it was when the run started. `CheckThread::Start` fills it on the starting thread, just before the worker thread is created, unless the caller has already supplied one. `CheckRun` then uses that copy when it is set, and otherwise falls back to the engine's list. That keeps direct `RunCheck` callers and existing tests working. I prefer this to locking the map or disabling the window during a run. A lock would still let the run see a list that shifts between stages. Disabling the window blocks the user for no good reason. Copying happens on the thread that owns the edits, so the snapshot is consistent.

The test needs to pin down both sides. It starts a run with "a" ignored. It then unticks "a" and ticks "a/sub" back while the run may still be going, and waits. That first report must list no unneeded files. A second run then has to pick up the edits: it should report "a/x.bin" as unneeded but not "a/sub/y.bin". Including `check/check_thread.h` in the test gives me the thread wrapper.